Writing an image to drives smaller than the image stops the job with "image file size too large", even when everything past the drives' end is zero. That is common: an image taken from a larger drive whose last part was never used. Nothing is lost by leaving those zeros out, so the job should go on with a warning, for raw and compressed images alike. When the extra part does hold data, or the targets differ in size, the job should still fail unless force-write is on. The log should then say whether the extra bytes were all zero or not.

Today the reader can only move forward. ReadBlock fills a block from m_nPosition and advances it, and ReadRaw always reads at m_nPosition. After a compressed image's full length, CheckImageEnd reads one more byte: any byte at all means "too large". For raw images, a size mismatch in DecideLength is simply an error. Neither place can tell what lies past the targets' end. I want the reader to answer one question: from offset nFrom, how many bytes does the image still hold, and are they all zero? I return that as a small struct with a byte count and an all-zero flag.

The two kinds of image need different answers. A raw image's length is its file size, so I can read from nFrom without touching the delivery position. For that, ReadRaw takes an explicit position, and ReadBlock passes m_nPosition. The scan can stop at the first non-zero byte, because nothing more is to be learned. A file that shrinks meanwhile ends where the reads return nothing. A compressed image cannot seek. It has to be inflated on from Position(), passing over bytes before nFrom, to the end of the stream. That checks the CRC-32, the length and that nothing follows the member, as ReadBlock does. Because this can take long, it is announced in the log. Both paths share a reusable buffer and honour bAbort. Both log reader failures as ReadBlock does.

Callers accept an all-zero tail only when the targets are all one size. Targets of several sizes all get the smallest one's length, so a larger drive would miss bytes it could hold. Tests should cover several cases. A raw zero tail on equal-size targets passes with a warning. A non-zero tail fails unless force-write is on. Mixed target sizes still fail. A compressed zero tail passes. A damaged trailer stops the run. After a raw tail scan, the next ReadBlock starts where it did.